When entries are imported with a category column, a runner placed by category has no birth date. Today that runner is refused as missing a birth date, and editing such a runner later demands one too. The category should be enough to place the runner, and the runner should stay editable without a date.

At present checkCompetitor treats the date text like the other required fields. An empty datumText is refused with competitorFieldsRequired, and a filled one goes through checkDateText and checkBirthYear against the race date. Both the CSV import preview and RaceSession::editCompetitor call it. So a row whose only placement is a category label cannot get through, and neither can a later edit of such a runner. I don't want to loosen the rule for everyone. The date stays required for ordinary adds and edits. I'll add a BirthDateRule parameter that defaults to Required, so existing callers keep their behaviour. With MayBeEmpty, a date text that trims to empty skips the required-field refusal, the date-text check and the birth-year check. The date is then left empty.

Callers choose the rule. The import uses it when a row carries a race category. The edit uses it when the stored competitor has no valid date but does have a kategorija, and it carries that category over. categoryFor also has to fall back to the known label when there is no birth date. Tests should pin down a few things. A blank date is refused under Required. It passes under MayBeEmpty. A typed but bad date is still refused under MayBeEmpty. A whitespace-only date counts as empty only under MayBeEmpty.